`reconcile_interval: 0` is refused with "\"0\" ist keine zeitspanne", even though the config comment says zero switches the comparison off. A bare `0` should be read as zero there, as it already is for other durations in the config. A bare nonzero number such as `5` should still be refused.

Right now the config file's detail namespace holds a `DecodeValue` overload for `DurationOrZero`. For a non-scalar node it falls back to the plain `base::Duration` decoder to get the positioned wrong-shape message. "0" becomes zero, and any other text goes through `base::ParseDuration`. `ReconcileInterval`, though, is a `std::optional<base::Duration>`, so it goes through the strict `base::Duration` decoder, which refuses every bare number, 0 included. My plan is to make it `std::optional<decode::DurationOrZero>`. For that, the struct and its decoder move into the decode layer, next to the other `DecodeValue` overloads, so the Config struct can name it. The config header keeps `using decode::DurationOrZero` so existing users there still compile, and the local definition goes away.

This changes every place that reads the optional. `applyDefaults` wraps the default in braces. `validate` and the `Watcher` constructor take `->Value` instead of using `value_or`. The test should check three things: `0` now yields zero; `5` still fails with "\"5\" ist keine zeitspanne, erwartet etwa \"30s\"", which comes from this decoder's `Failf` without a line and column; and after the defaults are applied, the optional is always set.